On the game table there is no way to find a particular ship's card. With many cards laid out, a player has to scan the table by eye. I want a Find Ship command that moves the focus to the next card whose ship matches, can go forwards or backwards and start again from the top, and scrolls that card into view.

TableView already tracks a focused card in m_focusCard. MoveFocusCard moves that focus and probably scrolls the card into view. What is missing is a way to pick the card by its ship rather than by position. A ShipSearch type exists that offers Next over a list of cards, a set of candidate indices, an optional start and a direction. I plan to reuse it rather than write a second matcher in the view, so the table and any other search in the program match names the same way. Every card is a candidate, so I fill the index list with std::iota. The start is nullopt when searching from the top, and otherwise the focused card.

The method returns false when nothing matches, so the window can report the miss without moving the focus. The table window needs a Find action on QKeySequence::Find and a find bar to drive this. Tests should pin down a few things: wrap and direction as ShipSearch defines them, that fromTop ignores the current focus, and that a failed search leaves m_focusCard unchanged.